The list window's print commands mostly lead nowhere. On the dispensary journal, "Печать" answered with one year, the four-year "PrintVJD" entry, and a confirmed parameter dialog all end in the "not available" status message instead of a printed form. Other entries of the print button's menu do the same. Kinds that have their own paper form still get the generic list print, including the staff vaccinations detail list. These prints should open a print preview of the proper form. The "not available" message should remain only when the parameter service itself cannot run.

In `dispensaryPrintAsked`, the one early return fires when `frame::RunService(DispensaryPrint)` succeeds but `core::DispPrintOk` is false, which is the cancelled dialog. Every other path falls through to `ShowUnavailable(caption)`. That covers both a service that could not run and a dialog confirmed with OK. So confirming the dialog is treated like a failure. The Yes branch of `dispensaryPrintCommand` and the "PrintVJD" menu key set `core::DispPrintOneYear = true` and then go straight to `ShowUnavailable`. `ToolbarMenuCommand` also ends in `ShowUnavailable` for any key that is not a dispensary key. The dispensary commands set up their parameters correctly. The forms they should lead to are simply never called.

I'm splitting the asked path so the failed service still reports unavailability and returns. When the service runs and `DispPrintOk` is set, it prints the chosen form. A cancel after a successful service then does nothing, as it does now. The Yes answer and "PrintVJD" call year and four-year form printers directly. They still set `DispPrintOneYear` first, because the layout and probably the printers read that global. I'm keeping the dispensary forms in a separate specialprints unit rather than growing this file. The same unit gets a kind-keyed special print that returns whether it handled the kind. `PrintCommand`'s default case and `DetailPrintCommand` try it first and fall back to `PrintList`, so kinds without a special form keep printing as they do now. `DetailPrintCommand` passes `core::KindStaffVaccinations` to it after `SetIds(w.Спр2)`.

For the remaining toolbar menu keys, a keyed menu print gets the first chance. Anything it declines prints the way the "PrintV" button does: `w.SetIds(w.Спр)` and then `w.bPrint_Click()`. "keyJkontrol" is meant to be the journal itself, so that fallback fits it. I still need to check that `bPrint_Click` on the list window does the right thing for each kind that can reach this path. Separately, the frmPFSch window's print button and its "Меню" and "Меню-требование" entries should call real handlers instead of `printUnavailable`.

The dispensary tests currently look for the unavailable status text. Now a preview dialog opens, so the dialog-playing helper must count any dialog that is not `frmPrintDisp` as a preview and reject it right away. The tests should check exactly one preview when printing is expected and none otherwise, whether the parameter dialog was shown and its layout, and that the unavailable text never appears for the menu captions. They should also confirm that `DispPrintOneYear` and `CurrentKind` are unchanged from what the tests already expect, and that a cancelled dialog produces no preview.